Almost every place that walks a Zor array of interface objects repeats the same steps by hand: take the count, guard against a null array, fetch each element at an index and convert it to the wanted interface. The atomic data's due check does this twice, once for solutions and once for point keys. These copies drift and clutter the real logic. I want one shared typed walk used in all of them, with the same results as today.

Today `CheckDue` reads `GetSolutionCount()` and loops over that many indices. It fetches each solution with `ZorArrayGetAs<IQmrtAtomicSolution>` and traces and skips a null one. For each solution it asks for the point keys, then loops while `keys` is non-null. Each key comes out as `IZorBase` and is queried to `IZorObjectMap` before `GetPoint`. At the end it returns the count. The same walk pattern also shows up in the optimisation status, the realtime port, the model lookup, the grid size and the transaction cost code. So I am adding one templated visitor in the Input area and moving this file to it, rather than keeping a local helper. The transaction cost file already has a private `ItemAt`, which shows where local helpers lead.

With the visitor, the early `continue` becomes `return` inside the lambda. The inner walk converts keys to `IZorObjectMap` directly, so the explicit `Query` goes away. I'm relying on the visitor treating a null `keys` array as empty, as the old `keys &&` guard did, and the other callers pass arrays that may be null. The return value is now `GetSolutionCount()` called after the walk. I should check that this still counts `solutions_` so the value is unchanged. Tests should cover a null solution entry, a solution with no keys array, a key with no point (which is traced), and a return value equal to the solution count.